The scheduler tests check thread count in two separate places. One shows that two threads run independent 200 ms branches side by side. Another, with different delays and a different bound, shows that one thread runs nodes one at a time. I want a single test that states the contrast directly: same graph, same bound, differing only in thread count. It should also check errors and outputs for both.

Right now RunsIndependentBranchesSideBySide builds TwoDelays(200) on a two-thread scheduler. It expects the run to finish under 380 ms, checks errors, compares both outputs and asserts g_polls went above 2. OneThreadMeansOneNodeAtATime uses TwoDelays(60) on one thread and only asserts at least 120 ms elapsed. It never calls CheckError and never looks at the outputs. Because the two tests use different delays and bounds, the reader has to work out that they describe the same property. The serial case also gets weaker checking.

I'll fold both into one test that loops over thread counts 2 and 1 on TwoDelays(200). For each run I assert that threads == 2 matches elapsed < 380 ms, and I stream the thread count so a failure says which run broke. The 380 ms line sits below the 400 ms a serial run needs and above the 200 ms a parallel run needs, so one bound covers both. CheckError and the output equality then run for both counts, and the poll-count check stays once after the loop. The cost is a longer serial run, about 400 ms instead of about 120 ms. That is acceptable for a clearer statement, though I should watch the two-thread case for timing noise on loaded machines.